Rendering from the window gives poor feedback and can quietly produce the wrong file. On a character board, a line wider than the grid is cut without a word. A missing font or characters no font draws show up only as boxes. A value still being typed in a field gets rendered as its old value. Merge and Crop act as one option. The progress bar fills during composing and then sits full while optimising and writing. After saving, nothing says what was written. Renders should never lose text silently and should report each step plainly.

Today tbRenderClick reads the display width and height first and only then takes a snapshot of the lines. It sets the progress bar's maximum to the frame total and moves it with ProgressBar.SetPosition(counter) once per composed frame. After that the bar stays where composing left it, while OptimizeColorMaps, OptimizeForSizeOnThreads and the save dialog's write run. OptimizeForSizeOnThreads is called whenever Merge or Crop is checked, and the comment says both of them ask for frames to be cut. So the two boxes cannot be told apart, and the streamed TSizeOptimizer is never told which parts the user wants either. If a character board's line has more cells than the board has columns, the render simply draws what fits. Nothing checks the fields up front, so a half-typed time per line either fails partway through or renders the old value.

I want one bar that runs from 0 to the frame count over every pass. Pass p of n fills its own n-th share. There are three passes when merge or crop is asked for and two otherwise: composing, then optimising if asked, then writing. Composing reports per frame. For optimising and writing, the GIF document already raises progress events. I'll hook its OnProgress for the length of the render with a small scoped object. It chains to whatever handler was there and puts that handler back in its destructor, so an exception cannot leave a dangling lambda. It only passes on psRunning percentages raised on the thread that created it. The comment says workers report nothing, and touching the bar from another thread would be wrong anyway. Each frame's colour reduction also reports while composing, so the follower ignores events until pass is past zero. A streamed render has already written its file by the time the dialog appears, so the writing pass only applies when the document is held in memory. The cancel test has to change: the bar now stops within its first share, so its maximum is at most half of k + 1.

For the board, I take the line snapshot before reading the width. If BoardWidthForText needs more room, I grow the display to fit the widest line, capped at 8192 (the largest width the Width field takes). I warn with the line number and its cell count, and mention that Wrap to Fit or --wrap wraps instead. I keep the asked width in FGrownFrom and restore it in the TRenderEnd callback, so every way a render can end gives the window its width back. Cutting or auto-wrapping would change the user's text. Growing keeps every character and says so.

Font problems get warnings through a shared Warn, which shows them on the host and in status panel 3. One warning covers a substituted family. Another covers the missing characters, deduplicated and listing at most twelve, since a whole script may be missing. Panel 3 is cleared at the start so old messages don't linger.

Before anything starts, BlockingField must be empty. Otherwise I throw, naming the field. This has to come before Rendering is set and before the TRenderEnd is built. The separate Merge and Crop flags go to OptimizeForSizeOnThreads as parts, and to SetParts on the streamed optimiser.

After a successful save, panel 3 reports the file name, the frame count, the byte size and the length. For a held document the length is the sum of its graphic control delays. Otherwise it comes from RenderedLength and RenderedFrames. The byte count comes from stat and is left out when stat fails. Tests should check several things. The board grows and says so exactly once, with the right numbers. The window returns to 400 px afterwards. The grown width is the narrowest that holds the line. Text that fits neither grows nor warns. Wrap to Fit keeps every character. Renders that now reach the save dialog need a file answer queued.